Serial discovery carries baud rates around as text. Every probe has to parse strings such as "9600" before it can open a port, and device descriptors are built from text speeds too. The list of families the probe asks for is hard-coded in the manager, apart from the device family table. Callers also have no way to keep discovery away from ports they already know about or must not touch. Speeds should be numbers all the way through. The probed families should come from the family table. A caller should be able to name ports that discovery skips.

At the moment ListBaudRates hands back strings, and ProbeDevices, ProbePort and ProbeSpeed all pass that string list along. Just before calling the port factory, ProbePort turns each entry into a number with model::BaudRateFromText. The factory already takes an int, so the text form does nothing except force a conversion that could go wrong. I am switching the speed list, the ProbeDevices parameter and the per-speed helpers to int. Then the value given to createPort is the speed itself. The descriptor constructor in model also needs to take an int speed, as the updated JSON tests show. The TCP descriptor gets built through TFpDeviceInfo::Tcp, which probably means an int-taking constructor would otherwise be ambiguous with the TCP port number.

ProbeFamilies now hard-codes Daisy through Tremol. Those are the same families that devices/families.h lists as rows. I am having it walk devices::Families() and keep each row marked Probed, in row order. Then adding a family, or excluding one, is a change to the table in one place. I considered ordering the list by enum value instead, but row order is what the table owner controls, so the header comment should point at that.

ListComDevices gets a parLeaveOut parameter that defaults to empty, so existing callers keep compiling. Before probing, I erase every listed port that matches an entry by model::IEquals, because Windows COM names differ only in case. Tests should check that a port left out in a different case is never passed to the factory. They should also check that an empty leave-out list probes every port, and that speeds arrive at the factory as the exact ints from ListBaudRates.